Three import and restore paths in the base product view each carry their own copy of the same file-reading routine: read a fixed number of bytes aside, close the file, warn and bail out on a short read, and otherwise copy the bytes into place. The copies have already drifted apart. One handles a zero-length read and the others do not, and their log wording differs. I want one consistent behaviour across both config imports and the factory reset. A short or truncated file must leave the caller's buffer untouched and show the same user-facing message as today.

Right now `ImprotConfig` (fixed-size form), `ImprotConfig` (callback form) and `ResetFactory` each open a `QFile` and read into a local vector. Each closes the file and compares the count read against the expected size. On a mismatch it logs through `qWarning` and calls `tell` with `wrongSize` or `restoreFailed`. Only on a full read do the fixed-size import and the factory reset `memcpy` into the destination. The fixed-size import and the factory reset size their vector to exactly `size` and always call `file.read`. The callback import sizes its buffer to `n + 1` and skips the read when `n` is zero, so that `data()` stays valid. These three are the same logic with small inconsistencies, and the next fix would have to be made three times.

I'll put a free helper in the anonymous namespace. It takes the file, a destination pointer, a size and a short label for the log. It reads into its own `size + 1` vector, skips the read for size zero, closes the file, and on mismatch logs the label, `file.fileName()`, the count received and the count expected, then returns false. On success it copies into the destination and returns true. The callers keep their own `tell` call and message, because the message differs between import and reset.

I'm making the helper always read aside rather than read straight into the caller's buffer. That is what keeps the caller's data intact on a partial read, which matters most for `ResetFactory`: a short image must never half-overwrite the presets before `apply()` runs. The callback import already owns a scratch buffer, so it now passes that as the destination, which means one extra copy. That costs little and keeps a single code path. The log text changes slightly: it now carries the file's own name, and the reset's "holds" wording becomes "gave". That is fine for a warning.

Edge cases: size zero must not dereference an empty vector, which the `+1` covers, and it must count as success. A file longer than `size` still reads only the first `size` bytes and succeeds, as before. Tests should check three things. A truncated file leaves the destination buffer byte-for-byte unchanged and shows the right message for import versus reset. An exact-size file lands in the destination. A zero-size callback import reaches the callback without a warning.